Every load and save currently decodes all twelve field frames into a full TagLib ID3v2 tag, even when a save touches few of them or none. That is costly, and it ties the record's frame read/write interface to TagLib types. Field frames should be read once from the stored bytes, and a TagLib frame should be built only for a frame that a save actually rewrites.

Today the record's ReadFrame and WriteFrame take a TagLib::ID3v2::Tag and a ByteVector frame id, and WriteFrame returns the Frame* it wrote. The save code keeps that pointer in each FieldWrite. The field frames live in a FieldFrameSet that wraps a whole decoded TagLib tag. A default TagLib ByteVector allocates, which is why the current code has a comment about building each planned field's entry with its id up front. I am replacing the tag with a list of FieldFrame entries. Each entry holds its id as a string_view, its position among the stored frames, its text read once, and a TagLib frame created lazily only once a save writes it. ReadFrame and WriteFrame will take the FieldFrameSet and a string_view, so the header no longer needs to forward-declare ID3v2 types.

WriteFrame now returns nothing. A write can append a new frame to the vector, and that moves the other entries in memory, so any pointer kept from an earlier write would dangle. The save therefore writes every frame first and looks each one up with FindFieldFrame only afterwards. The COMM/WXXX choice has to stay the same: prefer a frame with no description, and for COMM never pick one whose description starts with "iTun". Tests should check that rule, and that a save creating several missing frames still renders each one correctly.